The test for archive entries written an hour after their frames checks only the periods the reader reports. It never checks that a seek or a step back across the file boundary returns the right picture at the right time. A shifted timestamp could still send the player to the wrong frame without any test failing, so that check should be added.

In EntriesAnHourAfterTheirFrames::ExpectOneShiftForEveryEntry the test builds the first, second and nextDay files. It collects the periods the reader reports and compares them with each file's begin and LastMs. Matching periods do not show that reads land on the right frames. The one-hour shift between entries and frames could still make a seek pick the wrong picture, or a backward step cross into the wrong file.

I will extend the same block rather than write a separate test, because the reader and the files are already set up there. First I seek into the middle of the second file at second.beginMs + 3 * kMinute + 30000. GetCurrentFrame must return a frame whose instant is exactly that time and whose drawn number matches second.NumberAt. Then I seek to the second file's first instant and call ReadPrevious. That must give first.LastMs and its number, which covers the boundary. A missing frame maps to -1, so the instant comparison fails cleanly instead of crashing. This relies on the helpers UnixMsOf and PictureNumberOf, and I still need to confirm they are in scope in this file.